The dialog builder source is out of step with the project's formatting conventions. Its include block is not in alphabetical order, since the draw headers and TemplateTypes.h are mixed in among the dialog headers. One setFixedSize call runs past the column limit. The file should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The include block in the DialogBuilder source interleaves platform/draw/CFont.h, platform/dialog/TemplateTypes.h and platform/draw/HandleObjects.h among the other dialog headers. A sorted order places the dialog headers first, with TemplateTypes.h after StaticWidget.h, then the two draw headers. Reordering is probably harmless here because each of these is a project header. Still, if any of them quietly depends on another having been included first, the new order would surface that as a compile error, so a build is the real check. I also wrap the window->setFixedSize call in Build after the first argument and align the continuation under the opening parenthesis. The arguments, DialogUnitsToPixelsX(dialogTemplate.cx, points) and DialogUnitsToPixelsY(dialogTemplate.cy, points), stay the same.

This is purely mechanical. Running the formatter should produce exactly this result, whereas hand-picking a different order would only be undone by the next format pass. The same sweep touches the CDialog source (include order and two long lines), CHyperLink's header, and the CFont source. No behaviour changes, so I add no new test. Beyond a clean build, the check that matters is that the formatter reports nothing further on this file.